Thumbnails for the backup grid are decoded by opening the stored file's path as it stands. If a folder inside the backup is a link pointing elsewhere, or a stored picture is itself a link, the thumbnail is read from wherever the link leads, outside the backup. Thumbnail decoding should never follow links: a picture reached through a linked folder or a linked file should give no thumbnail at all. Plain and encrypted backups should behave the same way.

Today `ThumbnailCache::decode` splits into two paths. When a cipher is given and the file is non-empty, it reads the file through `readStoredFile`, decrypts it into memory, and decodes from those bytes. Otherwise it hands the path to `isHeif`, which opens it with `QFile`, and then to `decodeHeif`, which calls `heif_context_read_from_file`, or to an image reader. None of these open calls checks whether a path component or the file itself is a link. My plan is to have every decode work from bytes in memory. `isHeif` will take a `QByteArray` and `decodeHeif` will only use `heif_context_read_from_memory_without_copy`. That leaves one place where the file is read, and that read can refuse links. It probably makes sense to reuse the stored-file reader for unencrypted files too, but I still need to check whether that reader already refuses links in every path component. Adding a separate symlink check before each open would leave three openers to keep in step and still leave a gap between the check and the open.

The test should pin down three cases. A real picture outside the backup decodes normally, so the control is sound. The same file reached through a folder that is a directory link gives a null image. A file link to that picture also gives a null image. The decrypted-in-memory checks stay as they are, so I will rename the test to cover both concerns.